The test suite does not build or run on Windows. This test file includes POSIX-only headers such as sys/wait.h and unistd.h. Two tests, the one simulating a killed process during an archive write and the one where two programs merge at once, rely on fork, waitpid and signals. The Windows build of the tests should compile, and these Linux-only scenarios should be skipped with a clear reason.

Right now the file includes sys/wait.h, thread and unistd.h unconditionally. In the kill branch of the interrupted-write test, the code forks a child, lets it die and then checks with waitpid and WIFSIGNALED that it ended by a signal. twoProgramsMergeAtOnce uses fork to run two loaders at the same time against one file. None of that exists on Windows, so the file fails to compile there. The other test files are getting the same treatment: POSIX includes guarded by _WIN32, and Linux-only cases ending in QSKIP with a reason. I follow that pattern rather than porting these scenarios to QProcess. A faithful port would need helper executables and a different way to kill a process, and that changes what the tests prove.

I put the guard on the three headers together. thread is probably only needed next to the fork code, so I keep it inside the guard too. In the kill test only the kill branch skips. The non-kill branch uses the archive's step hook and still runs on Windows. In twoProgramsMergeAtOnce the whole body is guarded, QFETCH included. Each skip sits inside a data-driven test, so it applies to each data row that reaches it. On Linux nothing changes, and both tests should still pass there as before.